When the program starts with no stored window size, the main window opens narrower than its status bar needs. The state, database name, counts and selection texts then come up shortened, so a new user cannot read the basic facts about the open catalogue. On first start the window should open wide enough to show every status text in full, or as wide as the screen allows.

Right now showPageStatus builds the counts text ("%L1 files, %L2 directories, %L3 disks") and the selection text ("%L1 items selected, %L2-%L3 displayed") inline, from catalogue.realFileCount, catalogue.subdirCount - 1, catalogue.volumeCount, catalogue.selectionCount and displayOffset. The labels are then shortened to keep the window width, with the full text kept as a tooltip. To choose a sensible first-start width, the sizing logic has to measure the same strings the labels will show. Copying the format strings there would risk the two drifting apart and would give translators two entries. So I am moving the formatting into two const helpers, countsStatusText and selectionStatusText. Each takes plain quint64 values, so the sizing path and showPageStatus both use one tr() source. showPageStatus keeps its current output: the root-excluding subdirCount - 1, the offset + 1 start, and the separate "No items selected" text all stay as they are.

The sizing code itself still needs to be wired up to these helpers. A test should use a catalogue big enough for thousands separators, with every record selected and the modified state set. It should run at the default font and at a small font. At each, every label must be whole unless the frame already fills the screen's available width. At the small font, every label must be whole.